Today, encoding a prefix record that cannot be carried just yields an empty string. The operator gets no hint whether the prefix, the type or some fee or duration is wrong. Each refused record should come with a plain reason the operator can read. A type outside the twelve should also be refused, because a read would not take it back.

Right now encode trims the prefix and rejects it if isValidPrefix fails. It also rejects if any of the four money values is negative or its whole part does not fit a byte, or if type, addPercent, firstTimes or timeLen does not fit a byte. Every one of those failures returns the same empty QString, so the caller cannot say what went wrong. The type check in particular only tests byte range, so a type of, say, 200 is encoded even though reading it back would fail.

I'll pull the checks into a separate encodeProblem that returns a message for the first failure and an empty string when the record is fine. encode will then just call it, which keeps one source of truth. Each failure gets its own message. An empty prefix is reported apart from one longer than PrefixWidth, and apart from one that has the wrong characters. Type is checked against 0..TypeCount-1. Each money field is named in its message. firstTimes, timeLen and addPercent are reported separately. Callers that now show a generic failure probably need to switch to this message. A test should cover each reason, the boundary at 255.99 and TypeCount, and the empty result for a good record.